When a second start asks the running copy to come to the front, one outcome is named as if the folder's holder were a stranger. The same outcome also covers failing to create a socket or to connect for reasons other than a refused connection. The name should describe what actually happens, which is that this start simply runs on its own, so the code reads truthfully.

`handOver` returns `Handover::Stranger` in three places. The first is when `::socket` fails. The second is when `::connect` fails with any errno other than `ECONNREFUSED`, which maps to `Gone`. The third is when `peerIsThisUser` says the peer belongs to someone else. The `SingleInstance` constructor treats that value by returning straight away without setting `m_endStatus`, so this start continues by itself. Only one of those three causes is about a stranger. The others are "couldn't ask". Anyone reading the switch would wrongly assume the case only fires when another user holds the name.

I could split the value into one per cause. But the constructor handles them all identically, so extra enumerators would only add switch cases that do the same thing. Instead I name the value after the outcome, `Alone`, and put a short comment on the enum listing both causes. I'll also include `<utility>`, which the file probably relies on for something like `std::exchange` or `std::move`; that still needs a check.

Behaviour should not change. A test should pin that a non-refused connect failure and a peer of another user both leave `m_endStatus` untouched, while a refused connection still proceeds as `Gone`.